The MIR model's record types (the program, the operation variant, each operation kind and the tuple index) are moving into a nested `model` namespace. Other code has the same reorganisation. The MIR-to-bytecode compiler tests still name these types at their old location, so they stop building once the move lands. They need to compile against the new layout. Their behaviour must stay exactly the same: the same heap listings, operation counts, refused kinds and failure texts. That way the suite keeps showing that the move changes only names and nothing about how programs compile.

The tests build programs through a small `Program` helper. It holds a `mir::ProgramMIR`, and its `op` method takes a `mir::Operation` and stores it under the operation's id. The `reference`, `add`, `array_accessor` and `tuple_accessor` helpers wrap `mir::InputReference`, `mir::Addition`, `mir::ArrayAccessor` and `mir::TupleAccessor`, and `tuple_accessor` takes a `mir::TupleIndex`. Beyond the helper, individual tests construct records by hand: `mir::New`, `mir::GreaterThan`, `mir::LiteralReference` and `mir::Random`, plus the long table of refused kinds in `RefusedKinds`. The `FailureTexts` cases insert records directly into `mir.operations`. `OperandFailuresNameTheRecord` passes records straight to `jit_compiler::mir2bytecode::from_mir` and `MIR2Bytecode::transform_input_reference`.

The model's types are being moved under a `model` sub-namespace, alongside the validators and preprocessors getting their own namespaces. After that move, every `mir::X` for a model type no longer resolves, and this file fails to compile. Nothing about the compiler's behaviour is meant to change, so the fix here is purely about spelling.

One shortcut would be a single namespace alias or using-directive at the top of the file that makes `mir` mean the new inner namespace. It would touch one line. I'd rather qualify each use as `mir::model::...`, for three reasons. First, `mir` then keeps one meaning across the project. Second, a reader can see where each type lives. Third, it matches how the validator and preprocessor tests spell `mir_model::model::...` in full. The cost is longer lines. A few, such as the `TupleIndex` conditional in `AccessorsIntoInputs` and the `New` records in `FailureTexts`, get wide, and I may rewrap them. Everything in this file reached through `mir` is a model type, so every use moves and none stays behind.

A few details deserve care. Designated initializers such as `.id`, `.left`, `.right`, `.elements`, `.this_` and `.refers_to` don't depend on the namespace and carry over unchanged. The `two` lambda in `RefusedKinds` builds its result with an explicit `mir::Operation(record)` conversion, which has to be renamed as well or it won't find the type. The `from_mir` calls pick an overload by record type. The records are the same types under a new name, so overload resolution should be unaffected, provided the compiler's own declarations have moved with them. That is something I still need to check in the mir2bytecode sources. `TavexType`, `OperationId`, `BytecodeAddress` and the `id` and `addr` helpers are not model records, so I leave them alone.

Other code will need the same treatment. The compiler implementation probably refers to the model types too and needs a look. The validator and preprocessor tests and the proto encoding are being adjusted in the same spirit. Any shared test builder that other suites use should be checked for stale names as well.

I don't plan a new test. The existing expectations are the real check: the heap listings, `operations_count()` equal to 3 in `SharedOperandsCompileOnce`, the kind names in the refusal table, and messages such as "construction of Subtraction failed: operation OperationId(12) was not found" and "operation OperationId(6) is stored under OperationId(5)". They must all still match exactly. In particular, the record names in those failure texts must not start showing a `model` qualifier. If they did, the rename would have leaked into user-facing output.